Form1 exposes its child controls (Frame1, File1, Picture1, Command2, Text2 and the rest) as plain public pointer members. Anyone holding the form can reseat them, which leaves the form's own layout and slot code pointing at something else. Indexed controls such as Text1(0) and Label2(1) are already reached through calls. The wanted outcome is that every control is reached the same read-only way, and that the HiDPI, form, bad-input and export tests keep passing against it.

Today the tests reach into the form directly, for example form.Frame1->x(), form.File1 stored into a local FileListBox*, and form.Picture1->canvas() and grab(). The indexed groups already go through calls like Text1(0) and Label2(1), so the form mixes two access styles. I want every named control to become a call as well, Frame1(), File1(), Picture1(), Command2(), Text2() and so on, keeping the same names. Call sites then only gain parentheses, and the form probably keeps the pointers private behind the accessors. A better-named wrapper set or a findChild lookup by objectName would be the other route, but plain accessors match the indexed style already in use, and they keep compile-time checks. Passing the pointer to QTest::mouseClick or storing the pointer into a local still works, because the accessor returns the same widget pointer.

Because the members go away, every test file that touches them has to change together. In this HiDPI test those are windowScalesAsWhole and previewIsSharpAndThumbnailKeepsItsSize. The form, bad-input and export tests need the same edits. The export test also moves from Bildanpassen to RenderThumbnail and now pulls in Paths.h, so those headers need a check. No behaviour should change. The existing assertions still pin down that the frame sits at x 805, that the canvas stays 158×158 and the on-screen grab is 316×316, and that the exported thumbnail reads back at 158×158.